When I make a new project folder from the options dialog ("Neu..."), a name holding characters such as Chinese ideographs does not come out as typed. Today the name goes through the engine's own text conversion, which probably cannot hold every character, so the folder path in the box and the folder on disk end up with a different name. The name I type should be kept exactly. Only the outer blanks and the characters a folder name cannot hold should go. Typing the same name again should pick up the existing folder silently.

In createProjectFolder the dialog asks for a name, trims it and passes it through toEngineText into a std::string. removeForbiddenNameCharacters then cleans that string, and toQString turns it back to build the path shown in projectFolder_, which is also the path created on disk. The engine conversion probably targets a narrow encoding meant for engine data, not for file names. Any character outside that encoding is lost or replaced on the way out and does not come back on the way in. So a name like "Neuer Ordner 文" does not survive.

A folder name is not engine text, so I want to keep it in UTF-8 the whole way. I will use toStdString, clean it, and convert back with QString::fromStdString. I could instead teach removeForbiddenNameCharacters to work on a QString, but the byte-wise cleaning is already correct on UTF-8. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so none can match the nine ASCII characters it removes. Cleaning the bytes therefore never splits a character, and everything else stays. I will put that argument in a comment beside the conversion. The empty check after cleaning stays as it is, so a name made only of blanks and forbidden characters still does nothing.

The test should pin this down with a real non-Latin character. I will give "  Neu:er*Ordner? 文 " and expect "NeuerOrdner 文". The outer blanks are trimmed and the inner blank is kept. The colon, asterisk and question mark are removed, and the ideograph survives. The test should check both the text in the folder box and that the directory exists on disk. I will build the expected path from the literal UTF-8 bytes, so the check does not depend on any conversion under test. Typing "NeuerOrdner 文" again must take the existing folder without a new prompt. A name like " :*? " must leave the box unchanged.